Several test files have lines longer than the project's formatting limit. They mostly sit in long assertion expressions such as the FACTOR_CAPTURED trace check in the Q-drag test. They should be rewrapped to fit the column limit with no change in behaviour, so that automated format checks pass and diffs stay readable.

The Q-drag test ends by checking a trace string built from "FACTOR_CAPTURED index 17 move x(", std::to_string of editor.point(17).x + 162, the y coordinate, and a closing newline. The expression is split after the x value, so the first line runs past the column limit. The button tests have the same problem: the SliceStateImage calls, the isEmpty assertions and the nested loop that counts red text pixels all overflow. This is purely a layout issue. None of these tests has wrong logic.

I'll break each expression where a formatter would, after a string concatenation operator or before a member access, and move single-statement loop bodies onto their own lines. I won't restructure anything, for example by pulling the string into a local, so that the semantics stay identical. The string fragments, the offset 162, index 17 and all the other literals must stay byte-for-byte the same. The existing tests are the check: they should pass exactly as before, and a formatter run over these files should now report no changes.